Exporting a survey that has no points, only the "# SOURADNICE" header, should still succeed and produce valid output in every format: KML, GeoJSON, GPX, DXF and PDF. The KML and GPX files should be well-formed XML, and the PDF should fall back to an A4 portrait page. Users who export an empty or not-yet-filled survey should not get a failure or a broken file.

An empty survey is the degenerate input: with no coordinates there is no bounding box, no centroid and nothing to project. I expect the writers to break here in different ways, probably through code that assumes at least one point (a min/max over an empty set, or a scale computed from a zero extent), or XML writers that leave out required container elements. For the PDF, the page size normally follows the scale or the paper, so with nothing to fit I want a fixed default of 210 by 297 mm rather than a size derived from an extent that does not exist. Each writer still needs a look to see where it assumes points.

The test should pin down what matters most. It builds the file with only the "# SOURADNICE" header and runs Export for every extension, asserting exit code 0 and reporting the extension and stderr on failure. It runs xmllint on the KML and GPX files to check well-formedness, not just that they exist. It reads the PDF page size with PageSize and checks it against A4 with a tolerance of one point.